Some FLV files hold long stretches of bytes with no tags in them, for example garbage or zeroed regions between tags. A player may hide those stretches from the demuxer so that it does not scan them byte by byte. Once they are hidden, the keyframe index in the synthetic onMetaData prefix is wrong. Its filepositions still count the hidden bytes, so seeks land past the tags they should hit. The positions the index gives must be where the tags lie in the byte stream the engine actually reads, with the hidden stretches left out.

Today `Body` builds the keyframe arrays from `facts.index` and writes each position as `entry.offset + shift`. `Prefix` works out `shift` as the prefix size minus `RealStart`, from a first draft of the body, because every AMF number takes nine bytes and the draft's size does not depend on the values. That is right only if the engine sees every byte from the real start onward. The walk now records `noTagRegions`, and the inspection step plans to keep those regions from the engine. Every keyframe after such a region would then point too far into the stream.

I will describe the hidden stretches as sorted [from, to) pairs and subtract, for each index entry, how many hidden bytes lie before its offset. A helper `CutBefore` walks the list in order and stops at the first stretch that starts at or after the offset. It adds `min(to, offset) - from` for each earlier stretch, so a stretch that straddles the offset only counts the part before it. A keyframe offset should never fall inside a no-tag region, but clamping keeps it sane if it does. The work is linear per entry. With at most `kMaxListedRegions` regions and a bounded index this is fine. A prefix-sum with binary search would be quicker, but it isn't worth it at these sizes. Building the cut list in its own function `NoTagStretches` means the caller can use the same list for the byte mapping and for the index, so the two cannot drift apart.

`Prefix` gains a `cuts` parameter that defaults to empty in the header, so existing callers keep today's behaviour. The draft call passes the cuts too. That is not needed for the size, but it keeps the two calls identical. The inspection code must fill `result.cuts` from the walk's facts and pass them in. The modern view, which builds its own bytes, must clear them.

Tests should cover three things. First, with no cuts, the prefix is byte-identical to what it is today. Second, with one cut before some keyframes, only those keyframes' positions drop by the cut's length. Third, with a cut that straddles an offset, only the part before the offset counts. The tests should also check that the shift still equals the prefix length minus `RealStart`.